The fleet's display is one class that prints three very different things, JSON lines, a live terminal screen and plain lines, and it switches on its mode and on a "checking" flag throughout. That makes it hard to read, to change one form without touching the others, and to test what each form prints. It also holds a reference to a plain list of instrument statuses while the fleet keeps each instrument's process, clock and exit code in separate parallel arrays. I want each output form to stand alone, what is reported for a check or a run decided once, and every instrument's state kept together.

Today FleetDisplay is a concrete class built from a Mode (Json, Live or Lines), a bool saying whether the procedure is a check, and a const reference to a QList<InstrumentStatus>. It carries all the state every form might need: a QElapsedTimer, the lines waiting to go above the screen, the screen as last drawn, and a begun flag. Every public call has to ask which mode it is in. InstrumentStatus itself is declared in the same header. On the Fleet side, the statuses live in mInstruments, and mProcesses, mClocks, mExitCodes and mStartsFailed are parallel vectors indexed by a qsizetype, with mWaiting holding those indices.

The root problem is that the mode is decided once, in displayMode, yet it is re-checked everywhere afterwards. The check/run difference is a loose bool in the same way. I will make FleetDisplay an abstract base with a static make(json, report, instruments). The factory picks the JSON form when asked, the screen when standard output is a terminal, and lines otherwise, so the isatty test moves out of Fleet. Calls only the screen cares about, refresh and resized, get empty defaults. passesOnAbove defaults to false. passOn becomes virtual with a base behaviour for standard error, which the screen overrides. warning stays non-virtual. folder, begin, event, interrupt and summary are pure virtual.

I considered keeping the enum and splitting the bodies into helpers. That still leaves one class owning fields that two of the three forms never use. In place of the checking bool, a report object chosen from the procedure carries what a check's or a run's output says. The waiting caption becomes a named constant on it, so the literal "waiting" is no longer set in Fleet.

On the fleet side I will gather each instrument into a Slot holding its status, its process, its clock, its exit code (defaulting to code(ExitStatus::Failed), so Fleet.h needs ExitStatus.h) and its failed starts. The display then gets a list of const pointers to the statuses inside those slots. This is the delicate part. mSlots is resized once in the constructor and must never grow, or every pointer held by the display and by mWaiting dangles, and I will say so in a comment. Slot holds a unique_ptr, so the vector is move-only. resize with default construction is fine, but nothing may copy it. Destruction order matters too: mDisplay is declared after mSlots, so it is destroyed first and never outlives the statuses it points at. mReport is a const reference initialised from mOptions.procedure. That works because mOptions is declared first, but FleetReport::of must return something long-lived, probably a static. mDisplay becomes a unique_ptr created in the constructor body, after the slots exist.

Everything in Fleet.cpp that took an index now takes a Slot&: failedToStart, notStarted, readEvents and finished, plus the loops in exec that fill in the log path and time scale. The three forms become separate classes and probably separate files, and the build's source list probably needs a look. Any other includer that relied on this header for InstrumentStatus now has to include its own header for it.

Tests should pin down that make chooses the JSON form when asked and lines when output is not a terminal. They should show that a status updated in a slot is what the display prints, which proves the pointers are shared rather than copied. They should confirm a newly made instrument starts with the waiting caption. Finally, they should check that the texts of the screen and summary differ as intended between a check and a run.